In the category screen, the Enter handlers for the name and short-name fields repeat the same logic. Each refuses an empty entry with a message, gives the focus back and otherwise opens the next control. Keeping two copies invites drift. I want one shared behaviour with no visible change for users.

Today the constructor connects Text2 and Text3 to two lambdas that are identical except for three things: the field checked, the message ("名称がありません。" or "略称がありません。") and the control opened next (Text3 or RCBTN). Each one tests text().isEmpty(). On an empty field it calls say(text(...)) and giveBack() on the field and stops. Otherwise it calls open on the next widget. I plan to move this into one private member function. It takes the field, the message suffix as a const char* (text() already accepts one) and the next widget as QWidget*, so both the entry field and the button fit. Both lambdas then call it. A generic lambda inside the constructor would also work, but a member fits the header's pattern of documented private helpers such as answerCheck. So the header needs a declaration with a one-line comment.

Behaviour has to stay the same. An empty name still shows the prefixed message and keeps the focus. A filled name still moves on. A whitespace-only entry still counts as non-empty, because the test is unchanged. The existing category tests should keep passing. A test could check that Enter on an empty short name does not enable RCBTN.